PNG files with transparency don't display properly. Thumbnails should show the list's background colour through the transparent parts. The preview should show a PNG over white, both re-encoded and in the "as it is" view. Otherwise translucent images look wrong or don't load.

Today Button6Click has a JPEG branch, and every other file falls through to loading as a TBitmap. A PNG therefore probably fails or shows garbage in the original view. I'll add a PNG branch that loads it with a PNG-aware picture, composited over white the way its page shows it. For thumbnails, the image utility needs to blend each pixel's alpha against the colour set with SetBKColor. It shouldn't drop the alpha, and it shouldn't blend against a fixed colour, because the list background is configurable. The blend is c = (fg·a + bg·(255−a)) / 255, and the rounding has to be consistent.

For tests, I need a helper that builds a real RGBA PNG (colour type 6) in memory. The ImgUtil test should take a 20×10 image of half-transparent red (alpha 128) over blue and request 94. It should pin two things: the width stays 20, and the pixel is red 128, green 0, blue 127. The preview test checks the re-encoded JPEG within a small tolerance, and it checks the original view exactly at RGB(255,127,127).